The test sources carry small helpers and one-line slots that are declared in one place and defined much further down. Examples are the FTP client test's request-starting and wait-for-finish helpers, and the main window test's cleanup. This spreads trivial logic across the file and makes the tests harder to read. The wanted outcome is the same test behaviour with these helpers kept next to their declarations. Nothing about what the tests check should change.

In tst_FtpClient, start builds an anonymous ftp request for a given address and the vtpx_domo path. It issues a get for "read" and otherwise a put of the upload file. waitUntilFinished returns true at once if the reply is already finished, and otherwise waits on a QSignalSpy for finished for the given number of seconds. Both are declared in the class and defined out of line after cleanup. Each body is a line or two, so I'll define them inline in the class. They keep their default arguments of "127.0.0.1" and 10 seconds. I'll also make waitUntilFinished static, since it never touches the fixture. start must stay a member because it uses manager and upload.

The other tests get the same treatment. tst_MainWindow's cleanup only deletes the window, so it can move inline. In the device transfer test, the namespaced ip helper is used only in initTestCase. I'll fold it into a loop over the command strings, each checked with QCOMPARE against exit code 0. That is slightly better than one chained QVERIFY because a failure then shows the exit code. This is a pure refactor, so no new test is needed. The existing suites should pass unchanged, and that is the check.